A SafetyPolicy today keeps hold of the file-system answers it was built with, so every later check asks through whichever answers happened to build it. A job should instead look through its own answers. The policy needs to stop owning them and receive them at each call, and the cleanup tests need to follow, including the shared test-share helpers.

In this cleanup test file, SafetyPolicy::forEnvironment is given the shared_ptr<FileSystemAnswers> by std::move. That is in the run-policy factory of the blocking helper and in TheRunsPolicyAsksThroughTheRunsTrasher. The policy probably stores that pointer and looks through it later. Elsewhere the policy now takes the answers by reference when built, and check, revalidate and expandTrustedRoots also take them by reference at call time. So here I pass *answers instead of moving the pointer. In TheRunsPolicyAsksThroughTheRunsTrasher, policysAnswers takes a copy of the shared_ptr before the call, so it still holds the run's answers. That test should still show that the run's checks go through the trasher's answers, now that the answers come from the run and not from the policy. Whether the run code hands its answers to each check still needs a look.

The share helpers are now together in one header, support/Shares.hpp, so I include it in place of AnsweringShare.hpp and SilentShare.hpp. Other tests and benches change the same way, adding *answers to their check calls. A bench now holds its answers beside the policy, because the policy no longer keeps them alive.